When the session selector gives up after redrawing too many times, its error message is a Japanese string glued together from pieces. Translators cannot handle it as one sentence, so the app shows this error untranslated in other languages. It should be translatable like the project's other user-facing messages.

In TSessionSelector::chooseSession, a draw is retried when any of c0, c19 or cEnd is missing. Once redraws reaches maxRedrawsInARow, it throws SessionSelectionError. The message is built by concatenating the pair name, the time step name, a Japanese fragment, the redraw count and a trailing fragment. Because the sentence is split around its values, a translation lookup has no single source string to match. Word order would also be stuck as Japanese.

Other modules such as TTest, TTestReview and TConfig now use translate with a context and a single template with %1-style placeholders, filled by formatText. I'll follow the same pattern here, with "TSessionSelector" as the context, and include the translation header. The pair and time step strings come from getToString. The time step string probably goes through translation on its own already, so it is passed in as an argument. A test should check that with no translation loaded the message text stays the same as the current concatenation, including spacing and the count.